Building a report from a large data file does more work per record than it needs to. The collection step keeps a full copy of every matching record, only so it can look up each record's name later. Each selected name is then decoded from the stored record again. For big files this costs memory and time. Collection should keep only the name bytes each report line needs.

Right now `collect` reserves `entries * RecordLength` bytes and copies each matching record into `Collected::records`, along with `nameField`. `name(i)` then re-reads field `nameField` from that copy. To check that a record is well formed, the scan also decodes the name with `view.field(k.nameField)` whenever the name field comes after the property field. That decode builds a `FieldValue`, a full QString decode, which is thrown away. I want the record view to hand back the raw Windows-1252 bytes of a text field without decoding them. `RecordView::textBytes` finds the field with `rawFieldOffset` and checks for `TagText`. It reads the 16-bit length and bounds-checks it against `limitOf(m_bytes)`. It returns nullopt for an index out of range, a non-text tag, or a length that runs past the limit.

With that in place, `collect` can append the name bytes to `names` and record where each name ends in `nameEnds`. A name stored as a number still takes the `field()` path and keeps its digits. `Cp1252::decodeTo` lets the name be decoded straight into a buffer. Tests should cover a text field whose length runs exactly to the limit and one byte past it, a non-text name field, and a numeric name giving its digits.